Game Genie codes are kept in step when a game switches PRG banks through its mapper registers, but two other events also change what is mapped at $8000: resetting the game and loading a save state. Nothing yet guarantees or tests that codes follow those. After a reset or a state load, the code's address should read the patched value straight away, and the bank the code was on before should read its original image bytes again. MMC4 should also be covered alongside the other bank-switching mappers, so that every supported switching board is checked.

The existing test walks the SWITCHING_MAPPERS table. For each entry it loads a small image, adds a code, applies it, switches banks with that mapper's register writes, and checks that the code follows: the visible byte is patched, the unmapped bank holds its image byte (8 at offset 2 × $4000 + $10), and prgChecksum is unchanged. That covers switching driven by the game itself. A reset and a state load set the banks by a different route: the board reinitialises, or its state block and bank offsets are restored. Those paths probably don't pass through the point where patches are moved, so a code could stay on the old bank and miss the new one. The state block is also changing to a common 56-byte board block, so this restore path is worth pinning down now.

I'll add MMC4 (mapper 10) to the table. Its $A000 write selects the 16 KB bank at $8000, so it fits the showAt8000 shape and also runs through the existing switching test. The new test then reuses the same table. It applies the code while bank 0 is mapped, switches to bank 2, and saves state into a STATE_BUFFER_SIZE buffer. After ResetGame, $8000 must be bank 0 again, $8010 must read $99, and bank 2's byte must be back to 8. After LoadState from that buffer, $8000 must be bank 2, $8010 must read $99 again, and bank 0's byte at $10 must be back to its image value 0.

UNROM has CHR RAM, so its entry loads with zero CHR banks, as the switching test already does. Resetting gameGenie at the top of each iteration keeps codes from leaking between mappers. I check PrgOffset directly so that a failure shows whether the bank mapping itself is wrong or only the patch placement. The test needs the machine and save-state headers for ResetGame, SaveState and LoadState.